On Excel 2007 and later, the add-in's commands only reach the user through the old command-bar menu, which the ribbon tucks away under its Add-ins tab. Users should get a proper tab on the workbook ribbon. Each button should run exactly what the matching menu entry runs, be enabled or disabled as that entry is, and show the toolbar's picture. The tab should refresh when the session's entries change, for example after login or logout. After the add-in disconnects, the tab must run nothing and the add-in must no longer hold any of the office's objects.

Today the creatable ConnectObject implements only IDTExtensibility2 through DispatchObject. Its QueryInterface answers IUnknown, IDispatch, the extensibility interface and the _Connect id. Invoke accepts only DISPIDs 1 to 5, and kMembers lists just the five add-in methods for late-bound callers. Office asks every COM add-in for IRibbonExtensibility after OnConnection. When that request fails, no tab appears. The ribbon also calls the callbacks its XML names through IDispatch, by name, so our IDispatch has to resolve and dispatch them.

I'll make ConnectObject also derive from IRibbonExtensibility and answer its IID in QueryInterface. That gives one object two vtables. IUnknown and IDispatch must keep resolving to the first one, so the header forwards AddRef, Release and the type-info methods to DispatchObject. A test that took object.Get() as IDispatch* now needs a static_cast to IDTExtensibility2*, because the conversion is ambiguous. I considered a separate helper object for the ribbon. I rejected it because Office dispatches the callbacks on whatever IDispatch it got IRibbonExtensibility from. Sharing Invoke keeps a single dispatch table.

GetCustomUI returns addin::Connect::RibbonXml() only when the ribbon id equals "Microsoft.Excel.Workbook". For any other id it returns a null BSTR with S_OK, so other ribbons are left alone. A bad_alloc while building the BSTR becomes E_OUTOFMEMORY. The callback names come from the addin constants, so the XML and kMembers cannot drift apart. They map to DISPIDs 101 to 104. Invoke routes that range to RibbonCallback after checking for no named args and exactly one argument, the IRibbonControl.

The callbacks work like this:
- onLoad stores the IRibbonUI in ribbon_.
- A click runs addin_->ClickRibbon on the control's Id, fetched through late-bound GetProperty("Id"). A HostError yields "".
- getEnabled returns a bool, which is false when no add-in is connected.
- getImage returns a picture built from the face, or E_INVALIDARG when there is none.

As in OnConnection, nothing thrown escapes. Callbacks answer S_OK, except getImage, which answers E_FAIL so the office shows no picture rather than garbage. For the refresh, I hook addin_->OnMenuChanged to InvalidateRibbon, which calls Invalidate on the stored IRibbonUI and swallows a HostError.

Lifetime needs care. Office loads the custom UI once per session, so onLoad will not fire again after a reconnect. OnConnection therefore saves ribbon_ across its internal Disconnect and restores it. A real Disconnect clears ribbon_ before releasing Excel's objects, so nothing of the office's is held afterwards. After a disconnect a stale tab may still call us. addin_ is null at that point, so a click does nothing and getEnabled reports false. Invalidate is not called then, which is fine, because the office asks again when it next shows the tab.

Tests should drive this through a fake ribbon:
- The XML matches RibbonXml and lists ten buttons.
- The UI is held once after onLoad.
- The enabled pattern flips at login and again at logout, with exactly one invalidation each.
- Faces are 16×16.
- Each click matches the in-memory host's transcript for the same menu entry.
- After disconnect nothing is held, every button reports disabled, and a click adds no prompts.
- Only the workbook ribbon id gets XML.
- In the DLL test, the ribbon is reachable through the second vtable, and reconnecting keeps the tab.